The command-line parser is one long function that grows with every option. To add an option today I have to touch several places that must agree: the membership check that decides whether a word takes a value, the special cases for --help and --json, and a long if/else chain keyed on the option name. It is easy to add a name in one spot and forget another, and the whole thing is hard to review. I want each option to be declared once, together with the command that accepts it, while keeping what users see unchanged: the same options, the same parsing rules and the same error messages.

Today ParseCliArguments does everything in one loop. It reads the command word, then walks the remaining arguments. A bare word, a lone "-", or anything after "--" becomes the package, and a second package is an error. The words --help/-h and, outside edit, --json are special-cased with their own "takes no value" checks. Every other option must appear in a long takesValue condition that is guarded by `edit`. After the value is fetched, inline after '=' or from the next argument, and checked for emptiness, a second if/else chain on the same names applies it. Each option name is therefore repeated in two places for value-taking options, and the command restriction is spread across `edit` and `!edit` tests.

The root problem is that "which options exist, for which command, and whether they take a value" has no single source. I want a static table of entries, each holding the long name, an optional short name, the command that accepts it (None meaning every command), whether it takes a value, and a small function that applies it. A free function pointer is enough; I don't need std::function, and the three plain edit kinds can share one template instantiated per CliEdit::Kind. The overwrite-libs "given once" flag is parse-only state, so it goes in a small struct passed to the actions rather than into CliOptions. The command-word handling, package handling, single-option handling and the final completeness check each become their own helper in an anonymous namespace, which leaves ParseCliArguments as a short loop.

I prefer this over adding more names to the existing chain because the chain itself is where the drift happens. A map keyed by name would also work, but a constexpr array with a linear scan is simpler for nine entries and keeps the declaration order readable.

The behaviour has to stay put, and several details need care. The "--" test now runs only when not already in operand mode, so a second "--" is still taken as a package, as it is now. The value rules do not change: an empty value is rejected and a missing trailing value gives "needs a value". For --replace I compute the slot only after the '=' position is validated, which gives the same result. One message changes slightly: the "takes no value" text now uses the spelling the user typed, so "-h=x" reports "-h". I think that is an improvement. Also, --json used to be accepted on every non-edit command, but it is now tied to CliCommand::Info. If there are other commands besides Info and Edit, that narrows them, and it still needs a look. For "help [COMMAND]" and "--help" as the command word, I return right after the command is read, which probably matches what the existing help branch already does.

Nothing outside the file should need to change, since ParseCliArguments keeps its signature and CliOptions is untouched. CliUsage should probably still be checked against the table so that the help text lists the same options.

Tests should pin down the following. Each option is accepted only under its command, and an edit option on info gives "unknown option". Short and long forms are equivalent, and inline values after '=' behave the same as separate ones. Flags given a value produce "takes no value". Repeated output, --log and --overwrite-libs are rejected, and --overwrite-libs accepts only yes or no. For --replace, a missing slot or a missing file gives the SLOT=FILE error, and an unknown slot gives its own error. The handling of "-" and "--" as package operands stays as it is, edit without -o still fails unless help was requested, and a missing package still fails.